The start-up file defines empty placeholders called init_pwrs and free_pwrs. Those are the names the rules module's real power registry calls will have, so the placeholders will clash with them. The placeholders need their own names, with notes saying which real call goes in each slot.

Right now the start-up file defines empty init_pwrs and free_pwrs. app_start calls init_pwrs after load_txt_tbls and before load_opts, and app_main calls free_pwrs after app_run and before app_shutdown. The other waiting steps follow a pattern: a local descriptive name, plus a TODO that names the real call. For example, install_tip_resolver stands for set_tip_hook(tip_resolve). The two power stubs break that pattern. When the rules module lands and defines the real init_pwrs and free_pwrs, these stubs will clash with them.

I could declare the real functions now and leave the stubs out, but that fails to link until the rules land. So I will rename the stubs to build_power_registry and free_power_registry. Their TODOs will say that init_pwrs() and free_pwrs() go there. Both call sites stay in the same order, and behaviour does not change. I still need to check that nothing else calls init_pwrs or free_pwrs expecting these stubs. A test should confirm that the project builds and that start-up and shutdown run as before.